Start-up of the desktop client is slow, and there is no way to tell where the time goes between launching the app and the first page (the login page or the chat list) being on screen. A trace of that path is wanted so that start-up work can be measured and made faster.

Right now main loads RootApp.qml into the QQmlApplicationEngine and then, if asked, takes a screenshot. Nothing records when the window comes up or when the first real page appears, so I cannot tell whether the time goes to parsing, storage or QML. The time likely also moves as other start-up work changes, such as the conversation store now indexing on a thread and the app config and default pin list requests going out together. I'll add a traceStartup helper in its own startuptrace header. I call it right after load, handing it the root object cast to QQuickWindow and the object names of the two pages that can come first: loginPage and chatListPage.

I'm calling it only when rootObjects() is not empty, because a failed load leaves the list empty and objectCreationFailed already exits then. If the root is not a QQuickWindow, the cast gives null, so the helper has to accept that and do nothing. A test should pin down three things. The trace marks the first of the two pages to show up. A missing page name does not hang start-up. A null window is harmless.